The lookup window is stuck at its designed size, and "Якутские буквы" is off until the user finds it. With the letters on, the search box still shows the ASCII notation: typing "ТҮҮЛ" turns into "тYYл". The list also keeps the store's order instead of Sakha order. When no word begins with the typed text, the selection jumps to the next row alphabetically, even though the hint line below names a better word, and Enter ignores that word. The window should resize. Letters should be on by default, the box should show real letters, the hint line's word should win, and Ctrl+W should close the article from the box.

Today the main window is built with fixed-size hints, and its client area has a fixed size, so minimumSize equals maximumSize. The test checks exactly that. I want the designed client area, 266 by 326 pixels at the test's scale, to be the smallest size, and the window free to grow. The test should then stop comparing min with max. It should check that the maximum width exceeds the minimum width and that the central widget's minimum size is QSize(266, 326).

The Sakha letters setting currently reads a remembered value that defaults to false. Making it default to true changes what every existing test sees, because the tests are written against the documented notation (n', Y and so on). So init() in this test, and in the word-forms test, switches the letters off explicitly after FreshSettings. The notation help text also depends on the letters state now. The help-menu test compares against the notation version, which is NotationHelpText(false).

With the letters on, the box should show what the list shows. Today SakhaLetters() asserts that the box keeps "хатын'" while the list shows "хатыҥ". After the switch the box should read "хатыҥ". The second half of that test expected "күн" at row 3 after reopening with letters on. With the list now in Sakha order, row 3 with the letters on is "килиэп", so I only keep the letters-off check that the store's order puts "кYн" there. The letters-on behaviour moves into a new test, TypingWithLettersOn, built from FreshSettings so it also proves the default. It pins down these cases: notation "кY" shows as "кү"; "ТҮҮЛ" lowercases to "түүл"; "4" becomes "ҥ" with a "no such word" line; "Уот" becomes "үот" and the line offers "уот (огонь)" as a case- and ё-insensitive match; spaces around "ат" survive. The cursor must sit at the end each time, because rewriting the text is exactly where a cursor jump would slip in. Russian "вода" typed into the Sakha pair should be offered from the other pair, and Enter should switch to RUS-SAH and open it.

The selection rule is the other behavioural change. Right now, when nothing begins with the text, the list selects the next row in sort order. So "дома" lands on конь and "м" lands on огонь, even though the suggest line says дом or Москва. The list and the line disagree. Since the line already computes the best alternative, the list should select that row whenever there is one. TypingRussian then expects row 4 after "дома" and "Москва" after "м", and the comment says the line offers Москва, folded. An alternative would be to leave selection alone and only change Enter. But then the highlighted row and the opened article would differ, which is worse.

Enter follows the same rule. EnterOpensTheLinesWord uses a tiny RUS-SAH dictionary, types "Книга" with a capital letter, and expects Enter to open "книга". That covers the case where nothing starts with the text except by case folding.

Finally, Ctrl+W is handled by the article window itself. After Enter in the box, focus returns to the main window, so Ctrl+W from txtWord does nothing. I'll extend the close-article test: switch the pair, type "ат", press Return, wait for the main window to be active, press Ctrl+W in the box, and expect the article window to be hidden.